The store check stops at the node tree. It verifies the header, both B-trees, the blocks and their check values, the allocation maps and the node tree. It never looks inside a node's contents: the heap, BTHs, property and table contexts, or a message's recipients, attachments and attached messages. As a result, damage behind a sound block check goes unreported. When the header or node B-tree is lost, the check also finds no nodes and has nothing to say. The check should examine node contents too. When a scan has found nodes, it should check those in their place, as a repair would meet them.

Today the Checker's run() returns early when check_header() fails. Otherwise it walks both B-trees, checks blocks and allocation maps, and runs check_node_tree(). Nothing descends into what a node's data and subnode blocks hold. A block whose CRC in its trailer is right counts as sound, even if the heap inside names an allocation past its end or a table row points nowhere. A file whose header was wiped yields no nodes at all, so every later check is silent, even though a scan of the same file could still find the nodes and blocks a repair would use.

I want a new area, kNodeContents, with the per-node walk of heaps, BTHs, PCs, TCs, recipients, attachments and attached messages kept in its own unit. check_store gains an optional RecoveryTables pointer. When the B-trees reach no node and a scan's tables are given, those tables' nodes and blocks are checked instead. I would rather pass what the caller already scanned than have the checker scan the file itself: a scan is the expensive part, and the CLI already runs one. The cost must stay bounded by the file. Each block is read a few times at most, and only one node's contents are held at a time.

The risky part is the new parsing. This code is reading attacker-shaped bytes nested several levels deep, and an out-of-range read there would not show as a wrong finding, only under the sanitizers. The existing random-damage test flips bytes anywhere, so the block CRC nearly always catches the change and the contents never get parsed. To exercise the deep paths, the test has to damage the bytes inside blocks and then fix up each block's CRC. That way the damage passes the block check and reaches the heaps and tables behind it.

So the test builds a store of rich items by writing an empty store image to a temporary directory. It fills the store through the mail client factory with rich samples across a few folders and messages, then reads the file back. It asserts that the store is sound first. Over 300 seeded rounds it picks blocks from the block B-tree leaves and changes a few random bytes within each block's size. The trailer's check value sits 4 bytes before the 64-byte-rounded end, and the test rewrites it over the data. Every tenth round it also zeroes the first 512 bytes and runs CPstScanner into RecoveryTables, so the fallback path is taken.

In every round the findings plus the dropped count must equal errors plus warnings, so the bookkeeping stays consistent under any damage. Across all rounds there should be more than 100 node-contents findings. That count shows the damage really lands in heaps and tables and that the new area reports it, rather than the test merely not crashing.